The sources, including this test file, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites many files, so every later change touching these files picks up unrelated whitespace noise and any formatter check fails. The goal is a tree the formatter leaves alone. That means test tables, short lambdas, switch cases, one-line function bodies and trailing comments should all be written in the formatter's own style. Behaviour must not change: every test case and value stays exactly as it is.

Right now the test file has hand-made layout that the formatter does not agree with. In MoveExchangeReverse, the case table is laid out three entries per row, but the padding between columns differs from what the formatter produces. In StreamRoundTripDropsComparerOrder, the five cases are written one per line even though they fit on a single line, and the formatter packs them. In StampFollowsEveryChangeOfTheElements, the "Reverse", "SetOrder" and "Clear" lambdas each put two statements on one line inside their braces. The formatter breaks those into real blocks, while single-return lambdas such as "ReplaceInt" or "Delete" stay on one line. None of this is a bug. It is drift between hand-written layout and the tool's output.

I could protect the tables with formatter-off guards to keep the hand-tuned alignment, or keep fixing spacing by hand. Neither holds up well. Guards spread through the code and hide real drift later, and hand fixes come back every time someone edits nearby. Accepting the formatter's output everywhere is the only state that stays stable. So I take whatever the tool produces, including the cases where it packs the integer-store cases onto one long line and expands the lambdas into multi-line blocks.

The same pass touches the other sources too, and should be done in one go so the tree ends up consistent. Headers get their trailing comments realigned, and a stray trailing blank line goes away. One-line accessors such as UserList, DrawCount and the SetCompareNums and SetKeepJUXs overloads collapse onto one line. Switch cases in Compare and RunButtonCommand become single-line statements. A long constructor declaration and a Format call get rewrapped. I have to make sure this stays purely cosmetic. Aggregate initializers must keep the same order and values, the lambdas must return the same results, and the switch cases must keep their breaks and returns. Every other file the formatter rewrites still needs a look in the same spirit.

I don't need a new test, because nothing observable changes. What should pin this down is that the whole existing suite still passes untouched: MoveExchangeReverse, the stream round trip with its loaded orders, and the stamp sequence. On top of that, running the formatter in check mode over the tree should report no differences. That check is what keeps the drift from coming back.